Today `pqtool pack` writes only static .ico and .cur files, one image per input. There is no way to build an animated Windows cursor (.ani) or an X11 Xcursor file from the command line. Users who want to turn a set of frames, or existing cursors and animations, into an animated cursor have nothing to use. Pack should be able to produce these. It needs control over frame timing, the order in which frames play, the hotspot for inputs that are not cursors, the .ani title and author, and a set of sizes for every frame. The help text, in English and Japanese, should document all of this.

RunPack handles --help first. It then parses its arguments against kOptions with ParseArgs, and everything after that assumes an .ico or .cur output: each IN becomes one image, with the --colors depth, the --sizes single-input mode and the quantizer options. Other commands are gaining support for .ani and Xcursor in the same pass. Extract and info now open them through OpenCursorFile into a CursorAnimation of frames and steps, and a cursor-theme command is arriving. Pack is the missing writer side.

The animated path differs enough that I don't want to thread it through the existing flow. Frames are not images. An .ico or .cur input becomes one frame made of all its images, and an .ani or Xcursor input contributes all of its frames and steps. It also takes options the static path rejects: --times, --seq, --hotspot, --title, --author and --xcursor. If I widen kOptions, static packs would quietly accept options that mean nothing there. So I am putting the work in a separate unit behind cli/pack_animation.h. It has two entry points. PacksAnimation(args) decides from the raw arguments, an OUT ending in .ani or the presence of --xcursor. RunPackAnimation(args) does its own parsing and writing. RunPack dispatches right after the --help check, so the existing ParseArgs call and the rest of the static path stay exactly as they are. PacksAnimation has to find OUT without the full parser. It should probably honour "--" and skip option values, so that a value like "--title x.ani" is not mistaken for OUT. I need to check that when writing it.

The usage text gains a third synopsis line and an "Animations" section, in both kPackUsage and kPackUsageJa. The two must say the same things. Any other IN becomes one image, kept truecolour when it has alpha. --times gives milliseconds per step, or a single value used for every step; the default is 100, and an .ani keeps it to the nearest 1/60 s because .ani rates are in jiffies. --seq lists frame indices from 0, repeats allowed; the default plays each frame once in order. --hotspot applies only to frames that are not cursors, defaulting to 0,0. --sizes here means every frame at these sizes, up to 256 for .ani and 512 for Xcursor. Each size is made from the nearest larger size by averaging, and the hotspot is scaled to match. This keeps the single-input --sizes meaning for .ico and .cur unchanged.

Edge cases matter. A --times list that is neither one value nor one per step must be refused. A --seq entry outside the frame range must be refused too. What happens to --times when --seq is omitted but an input brings its own steps needs a decision; I lean towards keeping the input's steps unless the user overrides them. A hotspot outside a frame, and sizes over the format's limit or below 1, should be usage errors. Rounding to 1/60 s can reach zero for very short times, so a minimum of one jiffy is probably right. The documented exit status still holds: 1 when an IN is refused or OUT cannot be written, with nothing written, and 2 for wrong usage.

Beyond this file, the build needs the new source. The pack line in the top-level usage could mention animations later, but that isn't required now.

Tests should check several things. An .ani OUT or --xcursor routes to the animated path while plain .ico and .cur output is byte-for-byte unchanged. A round trip through pack and then info or extract preserves frame count, step order, times (with .ani rounding) and hotspots. Scaled sizes carry scaled hotspots. Bad --times or --seq lengths and indices exit 2 and write nothing. Sizes over 256 for .ani are refused, while the same sizes are accepted for Xcursor up to 512.